A file sort run that moves files into their folders, rather than copying them and trashing the originals, is going to write a new kind of step to its record. The undo side must count those moved files and move them back when the run is undone, just as it does for moved folders and files moved up.

In this file, ItemCount counts a record's steps that undo will act on: Copied, FolderMoved and FileMovedUp, skipping lines already undone. UndoRecord handles FolderMoved and FileMovedUp in one branch. That branch takes the moved item's path from field 2 and moves back only that same file, folder or link, checked by its own identity. The file run is gaining a move mode, and the record will write FileMoved steps with from, to and the identity of the source. ReadRecord will accept them with the same four-field minimum as FolderMoved. Right now such a step would be ignored here, so undo would not count the file and would leave it in the sorted folder.

A FileMoved step has exactly the layout of a FolderMoved step, so I add it to the existing condition rather than write a separate branch. That way the identity check and field handling stay shared. No copy of the file goes to the trash, so the Copied path does not fit. Tests should record a FileMoved step, check that ItemCount includes it, and check that undo returns the file to its origin. They should also check that a file whose identity no longer matches is not moved back, and that a step already marked undone is skipped.